The check that runs before converting, which confirms the chosen output folder exists or creates it, lives inside the form handler. It mixes reading the combo box, path rules and message boxes, and it compares path kinds against a bare number. Nothing can test its decisions without the window. I want that decision to stand on its own and be testable. Users should see the same prompts, and the folder stored for conversion should end in a slash as before.

Today CheckOutputFolder copies Combo2's text into OutputFolder. It handles three cases in place. Empty text gets an Information "Please select output folder". A listed entry (ListIndex not -1) that GetPathKind does not report as 1 gets a Critical "Folder does not exist!". Otherwise it strips trailing slashes, and a result that becomes empty is taken as the root. For typed text that is not kind 1, it tries FileSystem::kindOf so an existing hidden folder is accepted, and it calls makeDirectory, which may fail with "Failed to create folder". Finally it appends a slash. The comparison with 1 is fragile now that GetPathKind elsewhere is used as a PathKind value. And the decision itself is a function of two inputs, the text and whether it was typed, so I want it as a plain checkOutputFolder call. That call returns a result carrying ready(), a message, an icon and the normalised folder.

The form handler then only shows check.message with check.icon when the check is not ready, and stores check.folder when it is. I keep OutputFolder set to the raw text on failure, as it was before the early returns. It is no longer the slash-stripped text in the create-failure case, and that is probably harmless, but callers reading OutputFolder after a False return need a look. I am not moving the message box into the check. That would keep the UI coupling I am trying to remove. The edge cases tests should pin on the new function are these:
- empty text
- a vanished listed folder, which is not recreated
- "/" and "///" reducing to the root
- a hidden existing folder that is accepted and not created
- creation failure
- a trailing slash always present on success